Once the progress chart has more tests than it can plot, it groups them into spans of whole calendar days. Users who want to follow their progress test by test lose that view, and a point does not say which test it begins at. I want an option to group consecutive tests instead, with each point dated at its first test and carrying that test's number.

Today BuildProgressSeries gives one point per record when there are at most maxPoints records. Beyond that it only groups by day: the span length in days is the range divided by maxPoints, rounded up, and each point is dated at its span's first day at 00:00. The two cases are separate loops, and neither records where a point sits in the sequence of tests. I'll add a test-count axis as a defaulted parameter so existing callers keep the day behaviour. I'll also give each point a 1-based number for its first test in date order. Instead of adding a third loop, I'll merge all the cases into one loop driven by a span-of-index function and a date-of-span function. The ungrouped case then becomes spans of one test. By test, the span is k divided by ceil(n/maxPoints), so the last span may be shorter, and the point's date is its first test's date.

The tests should check several things. With 12 tests and maxPoints 5 there are 3 tests per span, which gives 4 points. The second point starts at test 4, holds 3 tests, and carries that test's date and the span's mean. With maxPoints 12 the last point's firstTest is 12, and the ungrouped points get the right firstTest too. The dialog will probably need a control to pick the axis, and that still needs a look.